Each player's render thread wakes every 20 ms even when nothing has happened, because its event queue only supports a timed wait. That wastes CPU on idle or paused players. The thread should sleep until a refresh arrives or until other code deliberately wakes it for a redraw, a resize or the close.

Today RenderEventQueue::wait takes a timeout in milliseconds and calls wait_for on the condition variable. The predicate is interruption or a non-empty queue. The render loop in VideoOutput passes kRenderWaitMs, which is 20, so the loop spins through its per-turn work whether or not anything changed. I could make the timeout longer, but any finite value is either wasteful or slow to respond. So I'm dropping the timeout. An untimed wait then needs another way to end, for things that aren't queued events: a redraw after a resize or exposure of the area. For that I'm adding a wake call that sets a woken flag under the mutex and notifies. The predicate includes the flag, and wait clears it.

After a wake, wait still returns false when the queue is empty, the same as before. If an event is already queued, it returns that event. interrupt stays permanent; the woken flag is one-shot. Every caller of wait has to drop the timeout argument, including the test harness's render loop. VideoOutput has to call wake when a redraw is requested. Tests should pin down that wake without an event makes wait return false once, and that a following wait blocks until post. They should also check that interrupt makes every later wait return false.